When a waiting plan refers to an investment category, account or family member that has been deleted since the plan was made, running the due plans does not handle it properly. A plan like that should simply keep waiting. It should book nothing, bring no deleted name back, raise no use count, and report in Chinese which name no longer exists, for example that the investment category "股票" is gone. It should not show a generic "please select" prompt. The other due plans in the same run should still execute, and the books should stay consistent.

Executing due plans takes each waiting row from UPlan and books it as the record its PType names: investment, income, debt or expense. The stored fields are fed through the same path a manual entry uses. The plan only keeps names as text, and the user can delete a category in TD, an account in SAccount or a member in SFamily between planning and the due date. I don't think the executor checks that those names still exist. The booking path probably either creates the missing name again, the way NewFamily or NewAccount would, or rejects the field as if nothing had been chosen. That second case would show a "请选择"-style message that makes no sense to someone who never opened a form.

Both outcomes are wrong. Bringing a name back undoes a deliberate deletion, and it quietly bumps theCount on accounts or PD entries. The empty-selection message hides the real cause. What I want is a check, per plan and before anything is written, that every referenced name is still present. If one is missing, the plan fails with a message that names the field and the value. The plan stays in state '否', and the run moves on to the next plan.

I could also abort the whole batch on the first missing name, or skip the plan silently, and I reject both. Aborting would stop unrelated plans from running just because one is stale. Skipping silently leaves the user with no idea why a plan never fires. The run result already carries an executed count and a failures list, so a failure entry per stale plan fits that shape. Each plan's booking has to be all-or-nothing. If the check ran after a partial write, a TTable or InTable row could be left behind, or a use count could be raised, before the refusal.

For edge cases, the investment case hangs on the category, the income case on the account, and the expense case on the member. Debt plans reference a counterparty and an account, and the existence checks must not reject the counterparty name 老王, which is not a managed list. The member check matters even when the category and account are fine. With SFamily emptied, an expense plan must fail with "家庭成员“爸爸”已不存在" and must not add 爸爸 back.

The test sets up four due plans on the same day. It then deletes 股票 from TD and 银行卡 from SAccount and snapshots every name, with theCount for accounts and PD entries. After the run it expects two executed and two failures, and the failure texts must mention the category and the account and never "请选择". The snapshot must be unchanged afterwards. The investment and income plans must still be waiting, TTable and InTable must stay empty, and Borrow and OutTable must each have one row. A second round deletes the family and runs a new expense plan. It expects zero executed, the member message, and SFamily still empty, and expectBalancesMatchJournal must hold at the end.

Separately, the summary check in ListsAndDeletes compares s.total through cents(). Money totals are moving toward exact values that can exceed 64 bits; elsewhere they are read via saturated().cents() or as text. So I compare the plan summary total as the plain text "13", which pins the exact amount without relying on a 64-bit accessor.